When a second copy of the program starts while another process holds the single-instance lock but never answers, the later copy should stop waiting after a bounded time, exit cleanly, and say on stderr which lock was held and that its owner did not answer within 5 s. That way users can understand why nothing appeared.

The program test file already covers a later copy handing off to the running one and a termination signal during start. It does not cover the case where the lock is held by something that never responds. In that case a user sees the second launch vanish or hang with no explanation. The fix belongs in the single-instance and startup code, probably in how the later copy waits for the owner's reply. It should give up after a fixed bound, print a message naming the lock file, for example "TARVOXDRVER.lock but did not answer within 5 s", and still exit with status 0, since another copy is indeed in charge. I would rather name the lock than stay silent or retry forever, because a silent exit looks like a crash.

To pin this down in the test, I take the lock myself from the test process. I use SingleInstance with the same identifier, a different owner name, and a private XDG_RUNTIME_DIR under the temp home, so the spawned program looks in the same place. Acquire must return First. Then I spawn the program, expect exit code 0, and check stderr for that text. The test needs the platform/single_instance.h include.